When the input buffer fills while no block runs and a note-off is dropped to make room, the settings received after it are replayed one release too late. A sustain pedal pressed before a key's release then comes after it and fails to hold that key. Settings should keep their places among the releases that remain.

Today `MidiChannelState::Take` stores each setting with `releasesBefore`, the number of words that end sound in their own place which came before it. The replay uses that count to place the setting among the releases handed over in their own place. When `Append` is full, it may drop such a release, either the latest one followed by another or one picked earlier. The channel state never hears about it, so its `releases_` and the stored counts still include the lost word. In the case I want to fix, there are two note-offs, program changes, the pedal, then two key releases. The first note-off is dropped, and the pedal, still counted after two releases, slides behind key 62's release.

I'll add `ForgetRelease`, which takes the number of own-place releases before the dropped one. It lowers `releases_`, and lowers `releasesBefore` only for kept settings whose count is greater, so settings that came before the dropped word stay put. `Append` needs the same test for an own-place release, so I'll move `HasItsOwnPlace` out of the anonymous namespace into the class as a static. `Append` then counts the matches from `half` up to the dropped word. That count probably lines up with `releases_` since the last `Clear`, but I should check this. A driver test should pin down the exact order handed over: the kept note-off, the last program change, the pedal, then both key releases.